The daemon's host-network step is still a stub. Route requests, the DNS requests and the pre-connect, post-connect and post-disconnect hooks do nothing: the route and DNS requests just answer false. A user's default route, adapter DNS servers and kill-switch/obfs4 routing are therefore never set up or restored around an OpenVPN session. The daemon should prepare the host network before connecting and mirror the tunnel once it is up. It should apply pushed DNS servers and the obfs4 routes, then put everything back exactly as it was. The routing table and the stored network settings must be unchanged after every session.

Today doPreConnect, doPostConnect, doPostDisconnect and cacheRoute are empty inline bodies. The route and DNS requests are documented as changing nothing and answering false until the host-network step exists. Nothing remembers the default route, its adapter, or that adapter's DNS servers, so there is nothing to restore later. The class already holds assignedIp, pushedDnsAddresses, vpnGateway, cachedRoutes and originalDnsAddresses, but only as placeholders.

I need real state to restore. That covers the default gateway, its interface index and metric, the adapter name, whether the adapter used automatic DNS, the tunnel adapter's name, and the obfs4 proxy host for its routes. I also want explicit flags for what the daemon actually changed: defaultRouteRemoved, pushedDnsApplied and tunnelUp. The option flags (isKillSwitch, isObfsProxy, isForceDNSSetup) are atomics a later startOpenVPN can flip. If restoring were driven by them instead of by what was done, it could skip or double a restore. The engine also doesn't order its events, so pushed DNS or the gateway may arrive after the tunnel-address event. I'll split that into dnsServersPushed and gatewayPushed, which act immediately once tunnelUp is set.

Locking is the hard part. The engine callbacks hold mt around their steps. connectOpenVPN, stopOpenVPN and the destructor will take mt around theirs, so preparation and restoration never overlap a callback. The trouble is that setRoutes, setDNSAddresses and the other route/DNS requests are called both by the front end and from under mt, for example applyPushedDns inside a callback. So they must never take mt, or they deadlock on a non-recursive boost::mutex. A recursive mutex would hide the ordering, and passing a "locked" flag everywhere is clumsy. Instead, the three fields those requests read (assignedIp, defaultAdapterName, originalDnsAddresses) get a second guard, network_mt. They are written under mt and network_mt together and read by the requests under network_mt alone, copied out before any library call. The lock order becomes mt, network_mt, responder_mt. network_mt is never held across library or responder calls, so a slow system call can't stall a callback. obfsProxyHost moves up with the other mt-guarded fields and is no longer annotated separately. The header comment has to spell all of this out.

Request semantics need pinning down in the declarations. setRoutes adds each route with a metric on the tunnel's interface and without one on each. removeRoutes removes by destination, and only via the given gateway when one is set, ignoring metrics. setDNSAddresses sets the comma-separated list on the default route's adapter. removeDNSAddresses ignores its argument and restores the remembered servers, since the front end can't know the originals. Texts that aren't dotted IPv4 addresses, or a non-decimal metric, are refused before reaching the library and just make the result false. That keeps garbage from the front end out of system calls.

Edge cases to handle: a disconnect before the tunnel came up, where tunnelUp is false and little has changed. The default route may have been removed by the kill switch. The adapter may have used automatic DNS, so restoring must put back "automatic" rather than an empty list. Obfs4 routes must be tied to the proxy host, built by obfsRoutes with the remembered metric. Routes the engine added are kept through cacheRoute so they can be dropped.

For tests, the harness gains a shared DaemonSession, and the existing session and obfs tests move onto it. A new host-network test runs a whole session in the client namespace, with private mounts for the network stores and resolver file. It should snapshot the route table and the store contents before the session and assert they are identical afterwards, with and without pushed DNS. It should also check that pushed servers reach the adapter while connected.